On Windows, when the game is installed under Program Files, Windows may redirect the game's own writes into a per-user VirtualStore copy, and the game then reads that copy. If a player opens the original Nation.dat from the game folder, the editor loads and patches that file, but the game never sees the changes. Players think the editor is broken. When the chosen file has such a copy, the editor should tell the player that the game reads the copy, show its location, and let them open the copy instead or keep the file they picked.

Right now cmdLoad_Click takes whatever path the view hands back, sets state_.strFileName to it, and goes straight to ReadNationFile. Nothing looks at where the file sits. Under Program Files, an older program without a manifest has its writes redirected to %LOCALAPPDATA%\VirtualStore with the same relative path. After that, the game reads the redirected file. The editor opens the original, so the editor and the game disagree about which file matters.

I'll split this into a pure part and a platform part. The pure VirtualStorePath takes the path, a list of protected folders and the local folder, and returns the mapped path or nothing. It has to ignore letter case, accept forward slashes, match only at a folder boundary so "Program Files Extra" does not count, reject a different drive and the folder itself, and return nothing when the local folder is empty. I can unit-test all of that without Windows. The platform part, ExistingVirtualStoreCopy, reads ProgramFiles, ProgramFiles(x86) and ProgramW6432 plus LOCALAPPDATA from the environment and returns the copy only if it exists and is not a directory. The POSIX side always returns nothing. Reading the environment, not a fixed "C:\Program Files", is what lets a test point these folders into a temporary directory. While I'm in there, the access-denied message can use the same protected-folder check to tell the player to run as administrator.

In the editor, OfferVirtualStoreCopy runs after a path is chosen and before reading. It shows a Yes/No message with an empty title that includes the copy's path. On Yes it swaps strFileName for the copy. On No it leaves the choice alone. The editor itself does not need to know about Windows.

The editor test only makes sense on Windows. It creates a fake "Program Files (x86)" and "Local" under the fixture folder. It puts a 3-record file at the chosen path and a 5-record file at the copy, and sets the environment variables. It then runs the load once answering Yes and once answering No, and clears the variables afterwards. It should check that exactly one message is shown, that the message contains the copy's path, that the message has an empty title and Yes/No buttons, and which file got loaded, using the entry count, 5 for the copy or 3 for the chosen file.